Several test files each carry their own copy of the code that captures what the message layer prints. There is a read-back helper, a wrapper that swaps the output stream and puts it back, and one-off versions inside single tests. The copies differ in small ways: when they flush, which streams they restore, and in one case a fixed 64-byte read buffer. This makes them easy to get subtly wrong and tedious to keep in step. I want one shared way for tests to get the printed text. Every expected message must stay exactly as it is today.

In the Bellman-Ford tests, `slurp` flushes, rewinds and reads a temporary file in 4096-byte chunks. `capture` points `msg_out` at a `tmpfile`, runs the body, restores the saved `msg_out`/`msg_err` pair, reads the file back and closes it. The same pair, nearly word for word, lives in the simplex helper header and in the diff-graph tests, and the store tests have their own variant. The variants are not identical. The store version flushes before restoring the streams, while the others rely on `slurp` to flush afterwards. The polynomial print test reads into a 64-byte buffer and would silently truncate a longer result. The QE solver fixture keeps one `tmpfile` for its whole life, truncates it with `ftruncate` before each use, and resets the streams to `stdout`/`stderr` rather than to whatever was there before. The duplication is the real problem, because every copy is a place where these details can drift.

The shared helpers go in one header under the tests' support directory. I plan three of them. `msg_output_of` runs a callable and returns what it wrote on `msg_out`. `MsgCapture` is a scoped object that redirects output for as long as it lives. `printed_text` runs a callable that writes to a given `FILE *`. The diff-graph tests read files back through their own `slurp`, and the QE fixture uses `slurp_file`, so that reader should live with the capture helpers and not be written again. Each test file then includes that header and drops its local definitions. In this file that means deleting `slurp` and `capture` and renaming every call site to `msg_output_of`, with no other edits to the tests.

I considered promoting the simplex header's inline `capture` to a common place under its old name. I decided against it. The diff-graph tests keep a local `capture` that returns both `out` and `err` as an `Output`, so a shared `capture` returning a string would clash in meaning, if not in scope. A distinct name avoids that. I am leaving the two-stream variant local, since only that file needs `msg_err` as well, but it switches to the shared `slurp_file`. The scoped `MsgCapture` matters for the seed loop in the randomized scenario test. That loop currently swaps `msg_out` by hand, and the swap-back only runs if control falls through. Tying the restore to a scope, and closing the temporary file there as well, is tidier than more manual pairs.

There are edge cases. Several bodies contain `EXPECT_EQ` calls, as in `ShortcutsAfterPushWithoutPop`. Those report through gtest and not through `msg_out`, so they should not leak into the captured text, but I want to confirm that after switching. An empty body must yield an empty string. The flush has to happen before the file is read. The streams must come back to the exact previous values, including `msg_err`, which stays untouched throughout. That also changes the QE fixture's behaviour slightly, since it used to force `stdout`/`stderr`, and I think restoring the saved streams is the correct behaviour.

Other users need updating too. The simplex helper header loses its `slurp`/`capture` and its comment should point to the shared header. The store and polynomial tests switch to `msg_output_of`. The graph golden test can use `printed_text` around `write_dot`. The QE fixture loses its member `FILE *` and its `printed` method. I should also check whether any simplex test still calls the old `capture` name.

No expected string changes, so the existing assertions are the test. The exact traces such as "BF: Pushing c1.\nBF: Computed c1: x1 - x2 < -1/100000.\n", the odd "BF: Confict ( c2 c1 )\n)" text, the statistics block and the polynomial print "1+2*x1+1*x1^2" should all still match byte for byte. That shows the shared helper flushes, reads everything and restores the streams the way the local copies did.